Computing bounding extents is slower than it should be in the loops that scan points and ring edges. The running bounds are kept in rectangle or reference members rather than simple values, so each iteration stores and reloads them. The extents must stay exactly the same, including for records with no finite points and for empty rings.

Right now ExtentOfPoints grows a C2DRect in place. It sets it on the first finite point and then updates topLeft and bottomRight with min and max through the struct members. That struct traffic probably keeps the four sides from living in registers. The ring-store and edge-transform loops have a worse version of the same problem: they grow bounds that live in the ring or behind a reference, and the compiler must assume the edge writes might overlap those. I'll keep the running left, right, top and bottom as plain doubles, seeded with HUGE_VAL and -HUGE_VAL. A flag tracks whether any finite pair was seen, and the rectangle is built once at the end.

The seeds mean the first finite point gives the same sides as the old Set call, and later min and max keep the same operand order. Non-finite pairs are still skipped, and so is a trailing odd coordinate. If no pair is finite, the default C2DRect comes back as before. Tests should cover mixed finite and non-finite input, a single point, the all-non-finite case and an odd-length vector.